The body checker validates voicemail summaries, CPIM and multipart bodies, but it lets any message/sipfrag body through unchecked. A transfer-progress NOTIFY whose fragment is not a SIP status line should be flagged like other malformed bodies. Otherwise a request line could go unreported, and that can end the transfer process.

BodyCheck::check takes the media type of the content type and dispatches on it. It has branches for application/simple-message-summary, message/cpim and multipart/ types. There is no branch for message/sipfrag, so a sipfrag body gets no validation. Transfer progress is carried as a sipfrag status line. The stack probably parses whatever fragment it gets looking for a status line, and a request line there ends the process. So anything that does not start like a status line should be reported.

I'll add a Sipfrag constant next to the others and a small checkSipfrag helper that returns an empty string when the body is acceptable. I'll keep it to a prefix test for "SIP/2.0 " and not parse a full status line, because that is the only thing that tells a status line apart from a request line. An empty body passes, matching how an absent fragment is probably treated elsewhere. The dispatch branch goes before the Cpim one. Tests should cover a normal status line passing, an empty body passing, and a request line such as an INVITE producing the error message. If CPIM or multipart checks route through BodyCheck::check, a sipfrag nested inside them is probably checked too, which is worth confirming.